The `tavilo --command state` report says whether a tray is available and what its menu holds, but not how the status item reaches the tray: through a StatusNotifier host on the session bus, or through an older XEmbed tray. The report should include that, and null when there is no icon. That way scripts and tests can tell which tray path is active on a given desktop.

Today ShellDescriptor carries trayAvailable, trayMenu and openWindows, and stateJson turns the first two into a "tray" object holding only "available" and "menu". The shell now chooses between a StatusNotifier item and an XEmbed QSystemTrayIcon. Nothing records which one it chose, so the state report can't reveal it. I'll add a trayProtocol string to ShellDescriptor, with "statusNotifier" or "xembed" as its values. I'm using a string rather than an enum because the value goes straight into JSON and the menu field is already plain strings. An empty string means the item has no icon at all, and the report writes that as null, not as "". That keeps "no icon" clearly apart from a real protocol.

The key sits between "available" and "menu" in the ordered JSON, and the header comment's example needs the same update. The test should pin down two cases. With an empty descriptor, the tray reads null for protocol. With "statusNotifier" filled in, the value passes through. The shell still needs to set the field wherever it builds the descriptor, which I'll check.